Closing the main window swallows any error from the exit command. If saving a modified test fails at that point, for example because the disk is full, nothing tells the user: the program stays open and looks as if the close was ignored. Separately, a test passed on the command line opens only if its name ends in upper-case ".KVD", so files saved as ".kvd" are skipped. Any failure to open such a file should be reported too. Both failures should reach the user.

Today closeEvent ignores the event and runs TExitCmd inside a catch-all that discards everything. Exit saves before it closes anything, so a failed save leaves every document open, which is the right outcome. But the user never learns why the window would not close. I will catch std::exception and hand it to ReportCommandError, the way other commands report errors. I keep event->ignore(), because the exit command itself decides whether the program ends. I catch std::exception rather than everything so that foreign exceptions are not quietly eaten again. It still needs a look whether anything thrown there falls outside that type.

In FirstShowing, the document argument is tested with its own case-sensitive endsWith check. I will use the shared IsDocumentArgument instead, so this check agrees with library selection, which now accepts any case. I will also open the file through OpenDocumentReporting rather than App.OpenDocument, so an unreadable test shows an error and does not vanish. The window is still moved only if LastDocForm returns a form. Tests should check that exit stops at a failed save with all documents still open, and that a lower-case ".kvd" argument opens the test.